The CLI test that walks every command-line form and message checks the errors for broken modules, SMPS sources and files that are not songs at all. It does not check what `--song` reports when a Furnace or DefleMask file is bad. Those failures are a truncated Furnace song, a Furnace version newer than the reader knows, a compressed Furnace song cut short, a compressed song that inflates past the size limit, and a DefleMask version outside the range the reader accepts. Each should print its own clear message and exit with status 2, and the test should hold those messages fixed.

Today the table in `TEST(Cli, EveryFormAndMessage)` feeds `--song` an empty file, a truncated module, a module with absurd pattern counts and a file with the wrong magic. It expects an exact stderr suffix and exit code 2 for each. The tracker reader behind `--song` has its own error paths for Furnace and DefleMask files, and none of them are covered at this level. A change in wording, or a fall-through to the generic "not a song" message, would pass unnoticed.

I won't hand-write bytes. I'll include the tracker test writer and build two Furnace files with `writeFurnace`: the default one and one with `.compressed = true`. The `file` helper takes a string, so a small `text` lambda turns the byte vectors into strings. From these I derive the broken inputs. The first 200 bytes of the plain file should give "the song is truncated or corrupt". Setting byte 16 to 0xFA should make the version read as 250 and give "Furnace format version 250, newer than this reader knows (up to 249)". That relies on byte 16 holding the low byte of the version and the next byte being zero, which I should check in the writer. Half of the packed file should give "a compressed Furnace song that is truncated or corrupt". For the inflation cap I'll deflate 65 MiB of zeros (65 << 20). That compresses to a tiny file but must trip "a compressed song that inflates to over 64 MiB". I need to confirm that `deflated` is reachable from the writer header. A `writeDefleMask` file with `.version = 23` should give "DefleMask format version 23, not one this reader knows (24 to 27)".

Every new case expects exit code 2 and empty stdout, like its neighbours. The cases go before the wrong-magic case, so the specific Furnace and DefleMask messages sit next to the general fallback. They pin down that the reader recognises the format first and then reports the exact reason it gave up.